The routine that copies a file into a folder under the next free numbered name (base_0, base_1, …) does not handle symbolic links carefully. If a link already sits at one of the numbered names, live or dangling, the copy may be written through it into a file somewhere else. If the source itself is a link, the routine copies whatever it points at. A numbered slot taken by a link should count as used, and the file it points at should stay untouched. A source that is a link should be refused, with a message that names its path and says it is a symbolic link.

CopiaArchivoConsecutivo takes a source, a destination folder, a base name and an extension, and looks for the first free numbered name. It probably decides whether a name is free through a check that follows links. That would make a dangling link at X_0.xml look free, and then the copy would open that name and write through the link. A live link is probably seen as taken only because its target exists. That is by accident, not by design. A source that is a link is read through without any comment. The existing tests cover a folder name taken by a file, but not links.

What I want is simple. Any directory entry at a candidate name, link or not, takes that number. The copy lands in a new regular file, so it can never write through a link. A source that is a link is refused outright. I also don't want the refusal to be a bare false. The function already reports failures through an optional error string, so the message should name the source by its native path and say "enlace simbólico". I prefer this over resolving the link and copying its target, because a link planted at the source's name says nothing about which file was meant.

The caller in retira has to change with it. Right now it copies the XML into XmlErrores only when QFileInfo(xml).size() > 0. That size follows the link, so a dangling link reads as 0 and is skipped quietly. It should also go to the copy when isSymLink() is true. The copy will then refuse it, and the XML stays in its folder. The motivo should be collected and appended to "No se pudo copiar … a XmlErrores; se deja en su carpeta." so the user sees why.

The test should plant a link at X_0.xml twice, once pointing to a live file in another folder and once dangling. Each time it should expect X_1.xml, holding the source's bytes, and the planted entry and its target should be exactly as they were before. A second case plants a link as the source Y.xml. It should expect a failure whose error names that path and the words "enlace simbólico", and no Y_* entry of any kind, system entries included, in the destination folder.